Hint pictures in the launcher's hint panel are fetched only from the configuration's own server. When that server refuses or fails, the picture never appears, even though the download pool already knows mirrors that hold the same files. Hint pictures should fall back to those mirrors the way other downloads do.

In THintPanel::createPictureLabel the panel hands the image URL to m_pPictureFetcher->fetch. The fetcher issues a single request to that address, so one refusing server means no picture. The panel already holds m_pDownloadPool, which carries the mirror set. The fetcher is being taught to walk a list of addresses from a mirror set and to record successes and failures, but it still needs to be given that set. The simplest way is for the panel to pass the pool's mirrors before each fetch. That picks up whatever the pool currently holds, including mirrors set after the panel was built, which is what the test does. I need a mirrors() accessor on TDownloadPool, and the panel must tolerate a null pool by passing nullptr.

A test should point a hint at a closed loopback address and give the pool's mirror set the scripted server as its mirror. It should expect the "Hint picture not received from" warning and check that the picture still shows. The existing refusal cases must keep their current warnings.